When a test run ends after the USB bridge hung or the disk dropped off the bus, the app does not reliably flag that disk as needing a reconnect. Users can then start another run on a device that is in a bad state. After such a run, the disk should be marked as needing a reconnect.

TMainForm already has DiskRefusedForReconnect, which the real test's start path (RealTestStartRefused) uses to turn away a disk that needs reconnecting. The other side is missing or scattered: whatever sets that state when a run finishes. The completion handling in uMainFormCompletion.cpp probably looks at the run's outcome inline, or in more than one place, to decide whether the bridge hung or the disk left the bus. I am adding one private member, MarkForReconnectAfter(const TRunStats&, const TDiskInfo&), so every completion path reaches that decision the same way. It takes the stats and the disk, not a flag, because the stats are what record whether the bridge hung or the device left.

The implementation goes in uMainFormCompletion.cpp. Each completion path, for both the real test and verify-only runs, needs to call it. I still need to check which TRunStats fields record a hang versus a departure. One edge case is a disk that left the bus and came back under a new identity: the mark has to attach to the disk it actually applies to. A test should cover three cases. A run with a hung bridge marks the disk. A run where the disk disappears marks it. A clean run does not. After any mark, DiskRefusedForReconnect should refuse the next start.